When similar words are loaded, the pronunciation quiz window only appears if a command asked for it. Ticking both "speech recognition" and "check my pronunciation against similar words" on the practice page does nothing, so users practising by hand never get the quiz. The quiz should open when both boxes are ticked, or when a command runs, and not when only one box is ticked.

Right now LoadIndexFiles shows m_pronunciation_testing only when the target list has more than one entry, m_executing_command is set and the window exists. The comment says this is because the speech-recognition boxes were not built yet. Now m_cb_speech_recognition and m_cb_check_my_pronunciation_against_similar_words exist, so the gate can use them. I want each box to count as satisfied either by being ticked or by a running command. That way a command still forces the quiz whatever the boxes say. The check has to tolerate a null checkbox pointer, so I'll use a small lambda that returns false for a missing box. When the quiz opens I also reset m_quiz_closed to 0, so a quiz that was closed earlier doesn't look closed to later code. The existing centring and show calls stay as they are.

The test should cover the truth table. Speech alone gives no quiz, similar alone gives no quiz, both give a quiz, and a command with neither box ticked gives a quiz. Before each case I hide the window and set m_quiz_closed to 1. After each case I check that visibility matches and that m_quiz_closed is 0 only when the quiz showed. At the end I reset m_executing_command and hide the window so the later checks in the test start clean.